Start-up is slower than it should be. Listing which languages the game ships loads Qt's regular-expression library, and naming every language up front costs more work before the window appears. Languages should be found without that cost, and named only when needed.

Right now shippedLanguages asks QDir for the entries under GameTexts that match the name filter GameTextsPrefix plus "*.qm". It then strips the prefix and the ".qm" suffix from each name and appends the result after German. Qt treats a name filter as a wildcard pattern that becomes a regular expression, so this one call pulls in the regex machinery during start-up. I'd rather list the plain files in name order and keep only those that start with GameTextsPrefix and end in ".qm". The slicing stays the same, and so does the ordering, because the entries are still sorted by name. I'll add a comment explaining why the filter is applied by hand, so nobody puts a name filter back.

Alongside this, the language menu's actions start out without text and get their names the first time the menu opens. The test that reads those names now has to pop the menu up and close it before reading. The preferences that are read before the application exists are passed on, and a test checks that the store is not read a second time.